When hydrogens are added to protonated aspartic acid (ASH) and glutamic acid (GLH), the acid proton is not placed as it should be. Only one oxygen should be a carbonyl: CG=OD1 for ASH and CD=OE1 for GLH. The hydrogen belongs on the other oxygen alone, so the output models a real protonated carboxylic acid.

placement_bond_order currently returns whatever core::chem::get_bond_order gives for the residue and atom pair. Its only correction is for ARG, where order 4 is kept only between guanidinium atoms. For ASH and GLH the vocabulary probably describes the carboxyl bonds the same way for both oxygens. The placement code then can't tell which oxygen is the carbonyl, so the acid hydrogen can end up on the wrong oxygen or be split between the two. I'll add an early return of 2 for ASH CG–OD1 and GLH CD–OE1, checking both atom orders since callers may pass either. Every other pair, including the bond to the other oxygen, still goes through the normal lookup. Keeping the fix local to placement means the shared chemistry table stays as it is for its other users.

Tests should check that ASH gets exactly one acid hydrogen on OD2 and GLH exactly one on OE2, that none lands on OD1 or OE1, and that ASP, GLU and ARG placement do not change. I'll also add a test with the atom names passed in reversed order.